The scope's text calls, valueText, readingAt, spokenValueText, spokenReadingAt and spokenQuantity, choose between Castilian and Valencian with a bare bool. At a call site, `valueText(C::TimeDiv, true)` does not show which language `true` means. A reader has to look up the signature to learn that true is Castilian and false is Valencian. The language should be passed as a named choice that reads as Castilian or Valencian wherever these functions are called, and the readings themselves should stay exactly as they are. Tests should say plainly which language each expected string belongs to.

Today every reading from Hm203 takes a bool for the language. In this test, `valueText(C(control), true)` is compared with the Castilian strings such as "0,2 ms/div" and "sin calibrar". `valueText(C(control), false)` is compared with the Valencian ones such as "solt" and "sense calibrar". `readingAt` follows the same convention with a position argument in front of the flag. The tests are correct, but only because the reader remembers that true means Castilian. Nothing in `scope.readingAt(C::GroundI, 1, false)` says "Valencian". With a bool sitting next to an int position, it would also be easy to swap or misread the arguments.

The cause is the parameter type itself, so I want a two-valued scoped enum, `Language` with `Castilian` and `Valencian`, in place of the bool. Adding named wrappers such as `valueTextEs` and `valueTextVa` would double the API surface, and there are several functions involved: valueText, readingAt, spokenValueText, spokenReadingAt and spokenQuantity. An enum keeps one function per reading, and the call site names the language. Being scoped, it does not convert implicitly from bool. Any remaining call that passes `true` or `false` should probably fail to compile, though the new signatures still need checking to confirm that. That strictness is what I want, because it forces every caller to be updated rather than silently keeping the old meaning.

The strings do not change at all. Each Castilian expectation stays paired with Castilian and each Valencian one with Valencian. The test that checks the uncalibrated suffix still loops over TimeDiv, VoltsDivI and VoltsDivII and asks for the Castilian reading of the others. The only care needed is the mapping: every `true` becomes `Language::Castilian` and every `false` becomes `Language::Valencian`. Some lines get longer and need rewrapping, for example the `readingAt` call for TimeDiv and the uncalibrated comparisons. One case needs more than a swap: the spoken-text test fetches a `bool castilian` from its data table. There I turn the bool into a `Language` once, at the top of the test, instead of reworking the data rows.

Beyond this file, the panel, task-strip and spoken-reading tests all call `valueText`, `spokenValueText`, `spokenReadingAt` or `spokenQuantity` with the bool, and they need the same rewrite. The production callers that currently pass a bool also need updating: the widgets that build tooltips, accessible text and spoken output. Wherever the application holds its current language as a bool, it will need a conversion, or better, it should store the enum itself.

As for tests, the existing ones already pin the behaviour down. Each control is checked in both languages. `readingAt` is checked for the position asked for, independent of the current value. The uncalibrated suffix is checked in both languages and only on the matching range switch. If they all still pass with the enum arguments, the mapping from the old bool is proven.